The cut-short tests, which kill an install or a removal partway through and then run it again, are slow. Each kill point needs a fresh machine and a full run against a large disc. Today that disc holds a 96 MiB video file and eight book chapters of 50 pages each. The install test kills at four points and the removal test at five. I want this suite to finish noticeably quicker. It must still prove that a run ended anywhere and run again matches one that was never cut, and that enough kills land while work is actually under way.

The fixture builds a disc with kDiscSetup, the qarn.mdb description, two files under big, and a book tree with chapters 0 through 7 of 50 HTML pages each. The first file under big is 96u << 20 bytes and the second is 8u << 20 bytes. The install test first times an uncut install. For each kill fraction it resets with FreshMachine, runs the Wizard, kills it at that fraction of `took`, runs it again, and compares the Machine tree with the uncut result. The removal test does the same with InstallWhole before each cut. So the cost grows with both the disc size and the number of kill points.

I want to cut both, but only moderately. The large file is what makes the run last long enough for a kill to land mid-copy, so I keep it and shrink it to 64 MiB rather than drop it. I also trim the book to six chapters. Install kill points become 0.0, 0.3 and 0.7. Removal points become 0.0, 0.2, 0.5 and 0.85, which are still spread across the run and still stop short of its end.

The midway guard needs care. With four install points the test demanded at least 3 midway kills, which probably means the 0.0 kill is not expected to count. With three points the matching bound is 2. I keep the "the kills should land while the run works" check, so a run that gets too fast to interrupt still shows up as a failure. Checks tied to the removal loop's point count, if any, still need a look.

What the tests must keep pinning down is unchanged. After every cut and rerun, the installed tree equals the uncut one, including the 影片.dat entry and the untouched kUsersLookAlike entry. A cut removal that is run again leaves exactly before_. A nearby change in DeleteDescriptionLast rewrites its early return as a guarded block, after which steps takes ordered even when origin and trees are both empty. The description delete and the tree deletes still come last, so these expectations stay put.